The job tests for the dialog bypass the drop path. They hand the dialog a ready-made file list and post a message, so the registered drop target, its handling of the shell's and the clipboard's data objects, and everything between a real drop and a running job go untested there. I want those tests to drive the dialog's registered target with the same kinds of data objects the platform produces: shell drags of files, clipboard file lists, and long paths. The ways of building those objects already exist, but only inside the drop target's own test file.

The drop target test file defines its own helpers for building the inputs a drop really receives. GlobalBytes copies bytes into a movable global block. FileListBlock builds a wide CF_HDROP block: a DROPFILES header, then the names, each ending in a null, then a final null. ClipboardData puts one block on the clipboard and returns OleGetClipboard's data object. IdList, BindFolder, ParseIn, ShellData and FolderItemsData get the shell's own IDataObject for items in a folder, or on the desktop when the folder is null, the way a file manager offers a drag. MakeFile creates a file and all its parent folders through a \\?\ prefix, so the path can be any length. All of these sit in an anonymous area of one test file, so nothing else can use them.

I want the dialog's job tests to stop calling SetDroppedFiles with a hand-built CFileList and posting WM_APP. They should call DragEnter and the rest on the dialog's registered target, passing real data objects. That means those tests need exactly the helpers above. I could copy them into the job test, but then two copies would drift apart. Leaving the job tests on the shortcut keeps the gap I want closed. So I will move the helpers, unchanged, into a shared header, DropObjects.h, and include it from both tests.

Once the helpers are gone, this file no longer needs <cstring>, because std::memcpy was only used in GlobalBytes. It still needs <string> and <vector> for its own code. Everything else stays as it is: the window class that records messages, the one window shared by the whole suite, and the tests themselves. The tests call the helpers by the same names, so they should compile against the header without edits. I still need to check that no test depended on the helpers being file-local, for example by overloading one of the names.

Moving the helpers brings a few details with them. ClipboardData uses EXPECT_TRUE, EXPECT_NE and EXPECT_EQ, so the new header needs gtest and belongs with the test code, not with the product code. Functions defined in a header need internal linkage or inline, or a second test file that includes it will hit duplicate-symbol errors when the test binary links. MakeFile starts its search for backslashes at index 7. That skips the \\?\ prefix and the drive's root separator, so it only creates real folders. It also assumes a drive-letter path, and that assumption moves along with it. ShellData picks the desktop when folder is null, and the shared copy must keep that. CItemIDList children stay alive in a local vector while their pointers are collected. That lifetime matters and must not be broken in the move.

The job tests will also need OLE initialized for the suite, and a way to get at the dialog's registered target. The job test side appears to expect that the dialog can report whether its target is registered and can hand the target over. I need to check those accessors against the dialog class. The job tests will also want a larger source picture to keep the worker busy, and a recorder for status texts, but that belongs to that file.

For testing, the drop target suite must still pass, which shows the move kept the behaviour. The job tests should then show that a shell drag of files from one folder, and a clipboard CF_HDROP, both reach the worker through the real target. They should cover a path past MAX_PATH made with MakeFile, and check that the status text and outputs match a normal run.